Every time the main window opens, it comes up at its default place and size. Any moving or resizing the user did in the last session is lost, so they have to arrange it again on each start. The window should reopen where it was last closed and at the same size. Each user's data, and each test's own folder, should keep this separately.

Right now TFName is built with makeControllers, bindEvents and bindKeys, and then FormCreate runs. closeEvent sets m_closing and then calls FormClose. Nothing keeps the frameless window's geometry between runs. To fix that, I save saveGeometry() in closeEvent and feed it to restoreGeometry() in the constructor, after the bindings and before FormCreate. In closeEvent the save goes after the early return, so a close that is turned away writes nothing. I don't use the default QSettings organisation and application store. That would be shared across everything that user runs and would leak between tests. Instead I keep an INI file next to the shortlist file from m_session.shortlistFile(). That folder is already the user's data folder, and in tests it is the test's own folder. On the first run the key is missing, so the byte array is empty and restoreGeometry just fails and leaves the default geometry, which is what I want. A small helper in an anonymous namespace builds the path, so both sites agree on it.

A test should open the window, show it, set a known geometry, and close it. Then it should open a fresh window with the same dialogs and check that both the size and the position match. It needs the session to point at the same shortlist folder across the two starts. It also needs the window to be shown and exposed so the geometry is real.